When a model does not fit an export format, the error message always says "the model is too large for this file format" and gives no detail. When the format has a specific limit, such as a count it cannot exceed, the message should name that limit so users know what they ran into.

Right now BuildAndWriteExport calls `build(bytes)`, which only reports success or failure. On a false return it sets kErrOverflow and a fixed reason string. The builder is the only code that knows which limit was exceeded, but it has no way to say so. I'll give the callable a second `std::string&` argument for the refusal text. The reason uses that text when it is non-empty and keeps the old generic sentence otherwise. A builder that cannot name a limit can just leave the string empty.

FileOutcome is also gaining a fourth field, which is probably the not-regular-file flag the file layer now sets. So the local initializer becomes `{false, 0, "", false}`. Every export builder lambda passed to this template has to take the new parameter, or it won't compile, so I still need to go through the callers. Tests should check three things: a refusal with text produces that exact reason, an empty refusal produces the generic reason, and in both cases the code is kErrOverflow and nothing is written. The bad_alloc path stays as it is.